Reading a batch of result files takes longer than it needs to. Every record's number lines are parsed twice: once when the record's encoding and values are checked, and again when the data checks run. The number values should be read once per record, with every finding staying the same.

Today `judged` calls `RecordCheck::checkUtf8(lines, gates)` so that it gets the problems and the gates in one pass. It then calls `DataChecks::run(lines)`, which probably parses each number line's text again to compare figures. The checker already looks at every number line's text when it validates it, so the value is there to keep. I'll have the checker's number branch store `numberValue(text)` in an array indexed by line number and treat the line as fitting when its text is empty or the value parses. `checkUtf8` then hands that array out alongside the gates. This extends an overload that already exists for this purpose, and it avoids a second cache or a shared parser object.

`DataChecks::run` needs an overload that takes the numbers and uses them instead of re-reading. The plain overload stays for other callers. An empty line gets no value, which has to match what `run` did before. A test should check that both `run` overloads give identical findings on records with blank, malformed and valid numbers. It should also check that the number problems from `checkUtf8` stay as they were.